Uploading the trainee-screen command file to the course server runs its own one-off FTP code on a thread created for each upload. Other background transfers, the player's downloads and the console's database upload, are moving onto the programs' shared server worker. This upload should move there too, still in active mode and ASCII, straight to its name. The player must never wait, and no upload may outlive the program.

Today each upload in EnvoiStagiaires creates a QThread with QThread::create, calling PUTsurFTP::PutFtpFileNatif. A shared Etat carries an atomic stop flag and the result. recolter runs on the thread's finished signal, and the post routine sets the flag and waits up to liberationMs for the thread. The wish is to drop this private FTP path and use EchangesServeur. So I keep a unique_ptr to a worker and record the number that its envoyer returns. occupe() then tests m_numero instead of m_fil. recolter takes the success flag from the worker's termine signal, but only when r.numero matches the current number, because a stale result must not reach the new upload's callback.

The worker is bound to one account. I key it on host, user, password and both delays, and rebuild it only when that key changes. The account is set for active mode, ASCII and one connection per command, which should match what the old native PUT did. At program end, arreter clears the waiting upload, the callback and the number, then destroys the worker. I expect its destructor to stop and join its thread, but that still needs a check in EchangesServeur. The constructor and destructor move out of line because the type is only forward-declared. A test should check that a waiting upload replaces another waiting one, that a late result from an old number is ignored, that changing the account rebuilds the worker, and that terminer returns once no upload runs or waits.